The "no port open" guard is copied into every transfer command: full restore, recipe restore, full backup, recipe backup and compare. Each copy sets the status and marks the transfer failed. These copies can drift apart. One shared check is wanted so that every command behaves the same way when no port is open.

At present CmdRestore_Full opens with its own copy of the guard. If t.line.portOpen() is false, it sets the status to texts::kNoPortOpen, sets TransferFailed to true and returns Outcome::NotStarted. The same block appears in the recipe restore, full backup and recipe backup commands. The compare code already has a file-local portMissing that does exactly this. The cleanest fix is to move that helper into its own small header so every command can call it. A second helper in the commands header would only add another copy. Behaviour has to stay the same. When no port is open, the status text stays kNoPortOpen, TransferFailed is true and the outcome is NotStarted. When a port is open, the full restore goes on to clear TransferFailed as it does today.

Each caller has to include the new header. The compare file's local definition must go, or it will clash with the shared one. The recipe backup also has its own hand-written stop path. It uses setFinalStatus with a note about kept files. Extending stopRun with an optional note, passed through setFinalStatus, lets that path be folded in as well. Existing stopRun callers now go through setFinalStatus with an empty note, so I still need to check that this matches the old setStatus. Tests should cover the no-port case for each command: the status text, the failed flag, NotStarted, and nothing sent. A stopped recipe backup should still report its note.